Every detail form in the ZEP screens builds its top grid of fields the same way, with a handful of hand-written lines repeated in each constructor. The collaborator form (TfrZepCollaboratore) is one of them. That repetition invites drift between forms. The collaborator form should build its main field grid the same shared way as the employee, sender and FPLS forms, and it should look and behave exactly as it does today.

Today the TfrZepCollaboratore constructor creates a plain QWidget "box" under paDettaglio and adds it to the page's QVBoxLayout. It then puts a QGridLayout on that box with zero margins and fills the grid with d.Testo calls. The agevolazione hint label, lbAgevolazione, is parented to that local box and placed at row 6, column 4. The same four setup lines appear in TfrZepDipendente, TfrZepFplsExEnpals and TfrZepMittente, and those forms are moving to the shared TZepDettaglio::Riquadro helper. That helper takes a layout and a parent and returns the grid. This form should use it too, so the zero-margin container is defined in one place.

Once Riquadro creates the box, there is no local box variable left to parent lbAgevolazione to. The label still has to live in the same container as the grid, so I take the parent from g->parentWidget(). That gives the same parent as before, as long as Riquadro installs the grid directly on the widget it creates; I should confirm that in its implementation. The cell coordinates and field names stay the same, so the layout should not change. A quick check should pin down three things: lbAgevolazione still sits at grid position 6,4; its parent is the widget holding the grid; and the grid still has zero contents margins inside paDettaglio's page layout.